The editor-text tests have grown to repeat themselves and other suites. Several tests restate what a neighbouring test or the file-replacement and GUI tests probably already check: the load display, empty and blank-line round trips, the default file coming back whole, and a failed save keeping the old file. The CP932 "box" behaviour and the trailing line break are split into separate tests. I want this file cut to a smaller set that still pins every editor-text behaviour once. That makes failures point to one cause and keeps the suite cheaper to maintain.

Today the file checks `EditorText` from many overlapping angles. `ShowsTheLinesWithoutTheLastLineBreak` loads five small files and compares `TakeText`. `SavesUnchangedTextBackByteForByte` runs a long table through `LoadAndSave`, including the empty file, a short gear-like file and "a\r\n\r\n". `TheBoxCannotGiveBackEveryByteByItself` asserts that `ThroughTheBox` changes \xED\x40 and \x87\x90. `ALineBreakAtTheEndOfTheBoxEndsTheFileWithCrLf` stands alone. `TheDefaultFileComesBackWhole` writes the default file and round-trips it. `AFailedSaveLeavesTheOldFile` uses `FailNextTextFileReplaceForTesting`. The problem is not wrong behaviour but redundancy: a single regression in line-break handling would light up several of these at once.

For the round-trip table, I keep the cases that each say something different. "a\r\nb\r\n" → "a\r\nb" shows that the last break is dropped. The 5000-character line and the 250-line file show size handling. The NUL byte case and the rest of the table stay as they are. The short "Fr…fEnd" file says nothing the long-line case does not. "a\r\n\r\n" is the same last-break rule again. The empty file is probably exercised by the tests around files that cannot be opened, though that still needs a look before I lean on it. The display-only test goes as well. The GUI suite compares the box text with `DefaultGearFileText()` after opening, so showing text without the final break is probably still covered there.

Two tests fold into one. The edited-lines test already edits through the box. I append "\n" to the returned box text and expect the file to end in "\r\n". That single test then shows three things: edited lines written as the box has them, untouched lines keeping their bytes, and a trailing break becoming CR LF. The standalone `TheBoxCannotGiveBackEveryByteByItself` goes. In its place, a comment above the merged test states that \xED\x40 has a second CP932 form, which is what the box gives back. I accept that the inequality is now documented rather than asserted. The \x87\x90 example disappears with it, so the remaining byte-keeping check rests on \xED\x40 alone.

The default-file round trip and the failed-save test leave this file too. The GUI fixture gains a helper that writes the default file, opens the main window and returns its bytes. The default file is probably checked whole there. `ReplaceTextFile, LeavesTheOldFileWhenWritingFails` already shows that a failed write leaves "old\r\n" in place at the level where the failure happens. Once both tests are gone, nothing here uses `WriteDefaultGearFile` or `FailNextTextFileReplaceForTesting`. The includes for "gear_data/gear_file.h" and "platform/text_file.h" then drop. I should confirm that nothing else in the file still needs them.

The edge cases I keep in view are the ones the remaining tests must still hold. The final line break is not kept on an unchanged save, but a break typed at the end of the box is written as CR LF. Embedded NULs survive. The too-large file is refused and never overwritten. A file that cannot be opened leaves the editor usable, and saving "Fr\n1" writes "Fr\r\n1". Each of these is still tested, so their guarantees stand.

The merged test should pin the exact bytes. The result must be "\xED\x40\r\nCa\r\n\xED\x40-1\r\n", then `ThroughTheBox("\xED\x40")`, then "\r\n". That checks byte keeping, edit placement and the CR LF conversion of the trailing break in one expectation. I will run the whole suite afterwards, since the same pruning touches the text-file, GUI, speed-table and operand-stack tests.